On the library page, tapping crop on a photo that cannot be used probably always shows "没有照片", whatever the reason. That is wrong for a photo that is whole but too big: its header declares more pixels than a library photo may have (the cap is 50 megapixels). The user is told there is no photo when there is one, and has no hint to pick a smaller one. Such a photo should say "照片太大" instead. A photo within the cap whose data is broken should still say "没有照片", and neither should open the cropper.

Today a broken photo on the library page clears currentHasPhotoFlag, and cropPictureEvent puts "没有照片" on the HUD. I expect a photo over the library cap ends up the same way: decoding it for library use gives no image, and the page only sees that nothing came back. So two different failures reach the user as one message. The multi-picture picker already tells "too large" apart from "read failed" in its alerts, and the edit flow decodes with the LibraryPhoto use. The library page should take the same distinction from the decoder, not guess it from an empty image.

I would rather carry the reason the decode fails up to the page than have the page compare dimensions itself. Otherwise the cap and the header parsing would live in a second place and could drift from the decoder's own rule. The page keeps its early return, so the host never gets a "crop" call in either case. Only the HUD text changes, chosen by why there is no usable photo. How the reason reaches currentHasPhotoFlag, or sits beside it, still needs a look where library assets are loaded.

The test needs photos that declare a size without being that big on disk. I encode a 16 x 16 red JPEG and rewrite the height and width bytes after its 0xFFC0 marker. At 8200 x 6200 (about 51 megapixels) the photo is over the cap. At 8000 x 6000 (48 megapixels) it is within the cap, but its data is far too short for that size, so it is simply broken. For each case the test rebuilds the "空" album with one file and reloads that group. It checks there is one asset, taps crop, and expects the matching text both on the HUD and on screen. After settling and advancing 0.5 seconds, it expects no "crop" call to the host. The test file also needs the Jpeg header.